The test that checks what happens after a SIGTERM while a change could not be stored only compares the question text shown at the next start. It should also check the dialog's title (the program name), its OK/Cancel buttons and that it has no icon. A dialog with the wrong caption or buttons would otherwise pass unnoticed. The test should also model the next start faithfully, not with the previous window still visible.

Right now the KeepsItForTheNextStart case asserts only `messages.Texts()` against a single question string. That proves the wording but not how the offer is presented. The user has to choose between OK and Cancel, and the parameterised reply is either `MessageReply::Ok` or the other choice. So the buttons are part of the behaviour, and the title should be the program name. I'll build one expected `Message` from the question, `ProgramInfo::ProgramName()`, `MessageButtons::OkCancel` and `MessageIcon::None`, and compare it with the whole `messages.messages` list. That also pins that exactly one message appears. Comparing full messages needs `Message` to support equality and `QList<Message>` to print usefully; I still need to check that the recording service offers both. The file also needs the ProgramInfo include.

There is a second problem. The first `CMainDlg`, `window`, stays shown when `next` starts. In the real program that process would have ended, and the leftover visible window can probably end up as the parent or active window for the next start's dialogs, muddying what is recorded. Hiding `window` before constructing `next` keeps the simulated restart honest. The groom and kept-file assertions stay as they are.